Every past-years cache check repeats the same steps by hand: open the cache, skip entries whose year files changed, rebuild the state from the first year, compare, and write an Italian problem line that names the end year and the cache path. The annual balance check is one copy among several: opening stock, wort and raw-materials summaries, packaged stock, lot balances. The copies drift in wording and in comments. I want these checks to share one implementation, with identical reports and no change in behaviour.

Today CheckAnnualBalanceCaches builds a PastYearsCache for kBalanceComputation and walks its entries. For each entry it skips the entry when EntryFilesUnchanged is false for MPR, CTT and CND from kFirstBalanceYear, because an entry whose files changed is never used. Otherwise it rebuilds an AnnualBalance by calling AddBalanceYear for every year up to e.year, serialises the result with SaveCarriedStocks, and checks e.holds. On a mismatch it reports "Bilancio annuale, giacenze alla fine <year>: i totali conservati differiscono da quelli dei file (<path>)". The other checkers follow the same steps and, apart from an extra load of the kept state in the packaged-stock checker, differ only in the computation key, the file extensions, the first year, how they rebuild the state, and the two text fragments.

I am pulling that loop into a shared CheckPastYearsCache in a new core/past_years_check.h. Callers pass the folders, the computation, the extensions, the first year, a lambda that maps an end year to saved bytes, and a pair of message fragments. Passing only fragments means the helper alone controls the year, the colon and the cache path in the parenthesis, so all the messages keep one shape. Here the lambda keeps the loader by reference and starts latest at negative infinity, as the old loop did. The packaged-stock checker also ran kept.load on e.state. It probably relies on holds to cover the latest-movement day, so that case needs a look.

Tests should pin the exact message for a tampered balance entry, including the year and the path. They should also check that entries whose files changed are still skipped, and that a consistent cache reports nothing.